When the Rivu host lists a simulated CODA's channel table, a row whose unit is "µL" comes out misaligned. Its later columns start one place off from the other rows, because padding counts bytes rather than visible characters. Every row's scaling column should start in the same visible column so the table reads cleanly.

The end-to-end test RivuHostRecordsASimulatedCodaAsAUserWould checks that the host prints the device name, the VPR channel and the blood-pressure results. It says nothing about how the channel table is laid out. The misalignment probably comes from width-based padding of the unit field. "µ" is two bytes in UTF-8, so a byte-counted pad treats "µL" as three wide and leaves that row one column short. The formatting code that pads the columns still needs a look and a fix so that it pads by code points. The test alone does not fix anything.

To pin this down, I scan each output line for the scaling text "0,0;". I count the characters before it by skipping UTF-8 continuation bytes, the ones where (c & 0xC0) == 0x80. I put every such column into a std::set and expect exactly one entry. Counting code points rather than bytes keeps the check honest for the µ row. Using a set means I don't hardcode a column number. This needs <set>, and std::count_if, which probably already comes in through <algorithm>.